The invoice payment code passes the ledger around as a raw letter string ("C" or "D"). Each function that needs the ledger's tables, freight lines, system roles or reference codes parses that letter again. The creditor check also compares the letter against "C". Template payments pass the same string on. As a result, any string compiles as a ledger argument, and the parsing is repeated throughout. The invoice and template payment functions and their callers should take the ledger as a typed value. The payment behaviour should stay exactly as it is today.

Today ReadLines, FreightDue, the local freightLine helper, ChangeOption and PayLines all take a const QString& letter. Inside, each calls InvoiceLedger::Parse(letter) wherever it needs something ledger-specific: InvoiceStore::LineTable, InvoiceFreight::FreightLines, InvoiceFreight::Role, ReferenceCode::PaymentOf and PaidLineOf, and the InvoicePosting constructor. ChangeOption instead uses InvoiceLedger::IsCreditors(letter) to choose between DefaultPayment and DefaultReceipt. PostOnce normalises the request with InvoiceLedger::Letter(r.letter) and then sets creditor by comparing the result with "C". It then hands the string down, and the callees parse it again. Every consumer already wants the Ledger enum, so the string is only a carrier that gets reparsed at every step.

The fix is to parse once, at the boundary where the request arrives, and pass InvoiceLedger::Ledger from there on. In PostOnce this means InvoiceLedger::Parse(r.letter) replaces Letter(r.letter). creditor becomes ledger == InvoiceLedger::Ledger::Creditors, and ledger is passed to ReadLines, freightLine, PayLines and the two ReferenceCode calls. The signatures of ReadLines, FreightDue, ChangeOption and PayLines change to take the ledger. The header then has to include the header that declares InvoiceLedger. In ChangeOption the creditor test becomes an enum comparison.

I could keep the string signatures and only cache the parsed value locally. That leaves the API open to any string and keeps a parse in each public function, so I prefer the type in the signature. I also considered overloads that take either form. That would double the surface for no gain, since the callers are few and I can update them directly.

The edge case to watch is equivalence between the old and new creditor tests. Before, creditor was true when Letter(r.letter) returned "C". Now it is true when Parse(r.letter) yields Creditors. ChangeOption's IsCreditors(letter) and the enum comparison should likewise agree. I assume both mappings treat the same inputs as creditors, but I still need to confirm that Letter and Parse handle lowercase letters and unexpected values in the same way. If Parse throws or defaults differently from Letter, PostOnce's behaviour on a bad letter could change, so I should look at Parse before relying on this.

Other code has to follow. The template payment module has its own ReadLines and ChangeOption taking a letter, and its ChangeOption calls InvoicePayment::ChangeOption. Its Post also builds a letter and compares it with "C", and passes that letter to PayLines. All of these move to the ledger in the same way. The dialogs or other callers that currently pass "C" or "D" to these functions need updating too. I still need to search the project for them, because an untouched call with a string will no longer compile.

Tests should keep pinning the existing behaviour with the typed argument. For the debtors case:
- FreightDue on invoice 7 returns 11 before payment, and 11 less what was paid afterwards.
- The Freight entry disappears from the option-0 proposal once the freight is fully paid.
- Option 1 proposes account 1001 and "$161.00".
- With the lines on different accounts (4000 and 4001), option 1 falls back to DefaultReceipt.

A creditors case would ideally check that DefaultPayment is chosen and that the C tables and reference codes are used. The existing tests only need their "D" arguments switched to InvoiceLedger::Ledger::Debtors.